The settings panel can't be used with a screen reader. The slide-out handle, the slower and faster buttons, the quality switch and the sound-track button are image-only, so VoiceOver users hear nothing useful, or only a generic "button". The playback speed also reads as loose text that has nothing to do with the buttons on either side of it. Each control should have a clear spoken name. The speed should read as one adjustable value that can be raised or lowered in place, and it should announce its new value whenever it changes.

In `loadView`, the panel is built entirely from image buttons made through `makeButton` and labels made through `makeLabel`. None of them carries a name a screen reader could use. The handle toggles the panel through `onShowHideButton`, `_speedDown` and `_speedUp` step the speed, `_qualitySwitch` flips quality, and `_soundTrackButton` opens the sound choice. `_labelSpeed` only displays `speedText(videoSpeed())`, which `updateSpeed` refreshes. The view layer now lets a screen name what it made, through `setAccessibilityLabel` and an `accessibility()` overrides record. So the fix here is to use those, not to subclass kit controls for one screen.

Five of the fixes are just names: "Settings" for the handle, "Slower" and "Faster", "High quality" for the switch, and "Choose a sound". The speed needs more thought. I could leave the two buttons as the only way in, but then the user has to hunt between three elements to hear a value and change it. I'd rather make `_labelSpeed` a SpinBox labelled "Speed" that offers the Increase and Decrease actions. Both actions go through `stepSpeed`, which I expect the buttons use too, so spoken and tapped steps behave the same. The buttons stay labelled for anyone who moves onto them directly.

The value has to agree with what the label shows. The panel only offers 70, 100 and 130 percent, and anything else is shown as x 1.0. The value closure mirrors that: any percent other than 70 or 130 reads as 100. It reports the value over 0.7 to 1.3 with a step of 0.3. It reads the configuration each time it is asked, so it never goes stale. The perform handler always returns true. Whether `stepSpeed` clamps at the ends, or wraps, still needs a look, so that an Increase at 1.3 does something sensible. `updateSpeed` should also raise a Value change on `_labelSpeed`, so a step from either path is announced.

A test should check the spoken value for a configured speed of 70, 100 and 130. It should also check that a value the panel doesn't offer reads as 1.0, the same as the label. Performing Increase and Decrease on the label should move the stored speed the same way the buttons do and raise a value change. Each of the five controls should report its label.